In an editable combo such as the VAT rate or the province field, opening the list and then clicking elsewhere leaves the list open. It still takes keys, so typing and Enter silently choose an item. A press outside the list should close it and choose nothing.

ComboEdit's list is a popup QListWidget. Its eventFilter only handles key presses today, and closes the list on a choice or on Escape. A popup normally closes when a press outside it reaches QWidget::mousePressEvent, but an item view consumes the press first. So the list stays open and keeps the keyboard: typed characters find an item and Enter chooses it. I'll catch MouseButtonPress and MouseButtonDblClick on m_elenco in the filter, in a new helper pressioneSullElenco. A press inside the list's rect passes through. A press outside hides the popup and is swallowed, so nothing gets chosen.

Once the popup closes, Qt replays the press to whatever lies under it. That is what I want for a click on another field. It is wrong for a press on the combo's own arrow, because the replay would reopen the list at once. So I'll set WA_NoMouseReplay only when the global position maps into m_bottone's rect. The header comment on showPopup should document the closing rules, and QMouseEvent needs a forward declaration. Tests should open the list, click another field, then send keys and Enter. They should check that the list stays closed, itemChosen never fires, the text or index is unchanged, and focus is not left on the list.